The archive-step test file pulls in platform headers (windows.h or signal.h) and keeps two platform branches only to ask whether a process is still alive. Only the tests that run Linux's archivers ask this, so the helper should answer it more simply, with the same result on Linux, and drop the platform-specific code.

Today processRuns opens the process with OpenProcess and waits on it with zero timeout on Windows, and calls kill(pid, 0) elsewhere. That is why the file includes windows.h or signal.h behind an _WIN32 switch. As far as I can tell, only the tests that drive Linux's archivers call processRuns, so the Windows branch is dead weight and the headers are noise. Linux lists every process under /proc, so checking fs::exists on "/proc/" plus the pid answers the same question.

One edge case matters. kill(pid, 0) succeeds for a zombie, and a zombie still has its /proc entry, so the new check matches that behaviour. I'll say so in the comment above processRuns. There is one difference: kill also fails with EPERM for another user's process, while /proc shows it as present. For these tests that is harmless, and probably more correct. I still need to confirm that the fs alias and std::to_string are available in this file once the platform headers are gone. The existing callers act as the test, and they should still see the archiver processes end.